The service Info dialog shows a service's start type but gives no way to change it. Users want to pick Automatic, Automatic (delayed start), Manual or Disabled right in that dialog. Each change should be confirmed first, and if it is refused the user should be told why. The report should update as soon as a type is picked. The tests have to be able to drive this.

The test double for the UI, FakeUi, handles ShowInfo by recording the request and returning the next scripted result from info_results. The services tab is going to attach a start-type list to the InfoRequest. Its `choice->picked(item)` callback asks a question, possibly changes the configuration, and hands back the refreshed text and selection. Right now the fake never calls that callback, so no test can reach the confirm/refuse path or see what the dialog would show afterwards. So I'm adding a scripted queue, info_picks. It holds one vector of item indices per Info dialog that carries a choice. ShowInfo feeds those picks to `picked` in order, before it returns the result, which is when a real user would click them. Each returned InfoUpdate goes into info_updates so tests can check the selected index and the start-type line of the text.

Edge cases: a dialog without a choice must not take a queued pick, and neither must a dialog that arrives when the queue is empty. ScriptUsedUp has to include info_picks, so an unused pick fails the test. Tests should cover a yes pick, a no pick (the selection stays on the current type), a refusal message, and a Boot type shown greyed.